The web service still answers by writing headers, status and body straight into the shared request object. The system and media services are moving to handlers that take the request read-only, together with its parsed route, and give back a complete reply. The web service should work the same way: asset pages, 304 revalidation, gzip forms, HEAD and the file-details POST must all come back as a returned reply. It should also no longer re-parse the path itself. Without this, the dispatcher has to treat one service as a special case, and the web service's answers can only be checked through a live request object.

Today `serve` takes an `IHttpRequestPtr` and builds the answer directly on the request. It sets ETag, Last-Modified, Cache-Control and, for assets with a gzip form, Vary through `SetResponseAttr`. On a not-modified match it calls `SetResponseCode(304)` and returns. Otherwise it sets the content type, the optional Content-Encoding, nosniff and, for the unnamed page, the CSP header. It hands the asset bytes over with `SetResponseRef` and a no-op release callback. `requestContent` has two overloads, one of which parses the route from `GetPath()`. Unsupported methods and unknown assets just return and leave the request untouched. `answerDetails` writes its JSON with `SetResponseBuf` and reports bad bodies through `ZOVUtils::makeNotFoundResponse`.

The sibling services now return a `Network::Reply` from `requestContent(const IHttpRequest&, const ZOVRoute&)`, and the web service should follow that shape. I will turn `serve` into a function that builds and returns a reply. It keeps the same header set and the same order of decisions: the cache headers come first, and only then the 304 check, so a 304 still carries ETag, Last-Modified, Cache-Control and Vary. The content type, encoding and security headers are set only on a full answer. The asset bytes are compiled into the program, so instead of a reference with an empty release callback I point the reply's static data and size at them and copy nothing. HEAD keeps working the way the comment says: the server sends the headers and the length of this body, and no body.

The details POST check is currently buried at the top of `requestContent`. I will lift it into a predicate, `asksForDetails(request, route)`. `requestContent` uses it, but the dispatcher probably also wants to know ahead of time which requests open files under the details open budget. The other option was to keep the check inline and have callers repeat the same test on type and route elements. That would drift out of sync. The single-argument overload that re-parses the path goes away: the caller already has a route, and parsing it twice is wasted work.

Some edge cases need care. A method other than GET, HEAD or a details POST used to leave the request as it was. It now returns a default reply, and the same goes for an asset name that `findWebAsset` does not know. I still need to check what a default `Reply` means on the wire, so that this matches the old behaviour and does not turn into some other status by accident. The details answer keeps its explicit "application/json;charset=UTF-8" content type and the no-store Cache-Control. A body that is not a path list returns `Reply::NotFound()`, which should match what `makeNotFoundResponse` produced. With that gone, the `ZOVUtils` include can be dropped.

Outside this file, `ZOVRequestBody::readPathList` has to accept a `const IHttpRequest&`, as `readPath` already does for the media service. The header needs new signatures for `requestContent` and `answerDetails`, plus the predicate. Every caller of the removed single-argument overload, probably the route dispatcher, must now pass a parsed route and send on the reply it gets back.

Tests should cover several cases:
- A GET for the page or a named asset, with and without "gzip" in Accept-Encoding. The check is that the ETag differs per form, Vary is present only when a gzip form exists, Content-Encoding is set only when the gzip form is sent, and CSP appears only on the page.
- A matching If-None-Match, which must give 304 with the cache headers and no content type.
- A HEAD request, checking the reported length.
- An unknown asset and a PUT, which should give an empty reply.
- A details POST with a malformed body, which should give 404.
- A details POST with a valid path list, which should give JSON with no-store.